When neither the band splitter nor the detector filter is enabled, ProcessBlock's plain per-sample loop still has to carry the stack frame of the filtered path, with its many per-piece scratch arrays. The unfiltered path should keep a small frame of its own and produce the same output as before.

Today ProcessBlock keeps both paths in one function. If mbFilterEnabled and detectorFilterEnabled are both not 1, it runs Step per sample and returns. Otherwise it goes on to the piece-wise filtered path, which declares several local double arrays sized by kPiece, fixed at 64 here. Because these locals live in the same function, the compiler probably reserves their space for the whole call, so the cheap unfiltered loop pays for a large frame. I'll flip the condition so the filtered case branches out first, and move the piece-wise body into a separate private member, ProcessBlockFiltered, marked [[gnu::noinline]] so the compiler cannot fold it back in. A plain static helper would need access to the engine state, so a member function fits better.

While moving the body I'll size the pieces with kPairBlockFrames rather than the literal 64. I still need to check that it is defined where both uses can reach it and that its value is sensible for these arrays. Behavior must not change. A test should feed identical blocks through all four on/off combinations of the two filters and compare against per-sample Process. It should include block lengths of 0, 1, and lengths that are not a multiple of the piece size.